Every edit to the team, whether adding, removing or changing one person, rebuilds the whole pairs grid, so its views lose their selection and scroll position. The grid should follow each edit as it happens, the way a list of people would.

Today PairGridModel holds a const Team& and exposes teamChanged(), which only resets the model. Whoever edits the team has to remember to call it on every model. I want the grid to take the TeamDocument instead and listen to its per-person signals, as TeamPeopleModel and TraitMapModel will. A person is both a row and a column, but Qt cannot insert rows and columns in one step. So I insert or remove columns first, then rows. Between those two steps rowCount and columnCount differ, which means I can no longer derive both from team().size(). The model keeps its own m_rows and m_columns, set from the team at construction and again on replace.

The handlers run after the team has changed. During a removal, data() can therefore be asked for an index past the team, and it must check the column against the team's size. insertPeople sets the counts to last + 1, which probably assumes people are only appended; I still need to confirm that with TeamDocument.

When a person changes, both their row and their column change, so I emit dataChanged and headerDataChanged for both orientations. Callers of teamChanged() have to go. A test should check the counts and signal order through insert, remove and replace, ideally under QAbstractItemModelTester.